When no sound is current, the sound browser wrongly marks a program slot. This happens in the Program Change bank and in an empty library. An empty slot's record has the same id, -1, that stands for "no current sound". The last empty slot, row 127, therefore shows as selected, and the list may scroll away from the top. Without a current sound, the browser should mark no row and keep the list at the top. When a filled slot's sound is current, only that slot should be marked.

RebuildProgramList walks every row and gets each slot's record and id. An empty slot gives -1. The row is made selectable only when the id is non-negative. The "current" check, however, only tests that a record exists and that its id equals m_iCurrentSound. When nothing is current, m_iCurrentSound is -1, so every empty slot's record matches. Because later rows overwrite earlier ones, the last empty slot becomes m_iSelectedProgramRow. The existing test even writes this down: it expects row 127 in an empty library. The code that runs when m_iSelectedProgramRow is non-negative then marks and probably scrolls to that row, which explains why the list stops sitting at the top.

The narrowest fix is to require id >= 0 in the match condition. That is the same test the selectability line already uses. I could instead give "no current sound" a different sentinel, but the -1 convention is probably relied on elsewhere, for example in GetCurrentSound comparisons. Guarding at the comparison is local and keeps the rule that several slots holding one sound mark the last of them. I'll update the comment to say why -1 is excluded.

For tests, I'll correct the empty-library expectation to -1, with no list selection. A new test covers both an empty library and one with a single filled slot. In each case it opens the browser with no current sound and clicks the Program Change bank. It then checks that there are 128 rows, no selected program row, no first selection, the top row at 0 and the scrollbar at 0. It also saves a screenshot. To guard against over-correcting, it clicks the filled row 3 so its sound becomes current, rebuilds the list, and expects row 3, and only row 3, to be marked.